When a post comes from the web archive, its pictures are downloaded by their own addresses alone, so the archive gives whatever capture it happens to have. Each picture should be fetched as it was when the post that shows it was captured, so saved copies match the page.

At the moment FetchPictures takes only a list of picture addresses. It skips the ones the store already holds, and for the rest it maps each address through the source's download_address, which sees nothing except the picture. Because of that, an archive-backed source cannot pin the picture's replay address to the time of the post that shows it. The copy plan now records, for each picture of an archived post, the capture of the first post showing it. So I will have FetchPictures take the whole CopyPlan, walk plan.pictures, and pass both the picture and its capture to download_address.

A picture with no entry in picture_captures, such as one from a post saved live, gets an empty capture string. The source has to treat that as "no capture". I keep the lookup inside the loop that only runs when download_address is set. Every caller of FetchPictures and every download_address lambda needs a look so it builds or passes a plan, probably through PlanPictures. A test should check that the capture handed to download_address is the first showing post's capture for archived pictures and empty for the rest.